Counting the characters in a UTF-8 string is done in more than one place. The theme code has its own helper, the audio code has another, and the menu header, inbox, notification details and fuzz harness each call whichever one is nearby. The counting should live in one shared platform text facility. That way every length check on theme names, image URLs, links and messages uses the same rule.

Right now `MenuHeader::styleTint` calls `theme::textLength` on the theme colour and returns early when the count is 2 or less. That helper counts the bytes that are not UTF-8 continuation bytes, which means code points. The audio code has a separate `characterCount`, and the fuzz harness calls that one. Having two copies of the same rule invites drift. A theme helper module is also an odd place for a generic string utility. I'm moving the count into the platform text header (TextEscape) as `platform::characterCount` and deleting `theme::textLength`. Every caller has to switch over: the theme appliers, the inbox row logic, notification details, this header and the fuzzer. The audio copy probably goes too, and that still needs a look.

The thresholds stay exactly as they are: `<= 2` here, and `> 2`, `> 4`, `> 15`, `< 30` and `< 2` elsewhere. Only the counting function changes. A test should pin down that multibyte text counts as code points, not bytes, and that empty strings count as zero. While editing this file I'm also rewrapping the long initializer_list loop in `assemble`, which changes formatting only.